When a thread operation fails (creating a thread, or resuming one that was never created), the caller gets only `false` and has no way to learn why. It cannot report or act on the system's error number, so all it can log is that something failed. Callers should be able to ask, on the failing thread, for the error number of its last failed thread operation. Separately, a worker sleeping on a stop signal can only be woken by stopping it. We also need a way to wake it early so it looks at new work, without ending it.

Today `Thread::Create` returns false in two places. One is the injected test failure taken from `TakeInjectedFailure`. The other is a `std::system_error` thrown while starting the thread, which is caught and thrown away. `Thread::Resume` returns false when `state_` is empty. No error code survives any of these paths. I'll record the code in a `thread_local` int and expose it through `LastThreadError()`. A thread-local fits: a global could be overwritten by another thread's failure before the caller reads it, and callers check right after the call on the same thread. A small `FailWith(error)` helper stores the code and returns false, so every failure site stays one line. For the injected failure I'll use EAGAIN, the error a real thread creation returns when resources run out. The caught exception gives its own `code().value()`. Resuming with no state maps to ESRCH, since there is no such thread. This needs `<cerrno>`. The header documents that the value is 0 when nothing failed.

For the stop signal I'm adding a second flag, `nudged_`, next to `raised_`. `Nudge()` sets it under the mutex and notifies, so a sleeper can't miss the wakeup between its predicate check and its wait. `SleepOrNudge` waits for either flag but returns only whether the signal was raised. That way a caller can't mistake a nudge for a stop. The nudge stays set until `TakeNudge` clears it. A nudge sent while the worker is busy therefore ends its next sleep right away instead of being lost. `SleepFor` keeps ignoring nudges.

Tests should check three things. An injected failure leaves `LastThreadError()` at EAGAIN on the calling thread. Resuming with no state gives ESRCH. A nudge sent before the sleep starts ends it early, returns false, and leaves `TakeNudge` true exactly once.